The test helper that opens a connection to a sample server can only reach the configured sample database. Tests need to open a connection to another database on the same server, with the same driver, host, port and credentials. Existing callers must keep working unchanged.

Today openServer builds its connection from serverParams(s, admin) and always calls setDatabaseName with p.database. A test that needs another database on the same server has no way to ask for it. It would have to copy the whole setup itself: driver, host, port, user, password, and the Firebird-specific step. The need probably comes alongside the new shared connection routine in the session code, which takes a separate database address. That makes tests that open a different database likely.

The smallest change is an optional trailing parameter, `database`, defaulting to an empty QString. When it is empty, the helper uses p.database as before, so every current call site compiles and behaves the same. I put it after `admin` rather than adding an overload, which keeps a single code path. The cost is that a caller who wants a different database must spell out error and admin. I need to update the header comment and the definition to match. A test should check two things: an empty name still opens the sample database, and a named database on the same server opens that one.